Formatting a result has to begin from a clean slate: the format engine's inputs and every output left by the previous result (units, result text, review-range flag) must be cleared. Today that clearing is two separate steps spread across several places, and the lookup-by-ID path runs it twice. A new entry point could easily clear only half. I want one clearing rule, run exactly once per format call before any lookup or formatting, so no output from an earlier result can leak into the next. Observable results must not change.

Right now `ResetOutput()` clears `m_sUnits`, `m_sResult` and `m_bInReviewRange`, and the engine is reset separately through `m_objFormatEngineData->Reset()`. `FormatResult(lResultID, bDisplayQualOnly)` calls both before `FetchResult`, so a failed lookup leaves nothing from the previous result. Then `FormatFetched` calls both again. The columns overload relies only on the reset inside `FormatFetched`. The clearing rule is therefore duplicated, split in two, and owned by neither the entry points nor the helper.

I'll fold the engine reset into the output reset and rename the result `Reset()`, so one call clears everything. The public entry points own that call, and `FormatFetched` becomes a pure "format what was fetched" step, documented in the header as called after `Reset()`. I could leave the reset inside `FormatFetched` instead, but the lookup overload has to clear before `FetchResult` runs. The reset belongs at the start of each entry point. In the columns overload, the size check against `ResAdjustmentHistoriesID + 1` comes first and still throws `InvalidProcedureCall` before anything is cleared, as it does today. After a valid check, `Reset()` runs, and an empty list still means "no fetched row". The `ResetOutput` declaration and any other callers need updating. I still need to check whether anything else called `ResetOutput()` or relied on the engine staying untouched.

Tests should cover several cases. Formatting one result and then one whose lookup fails should leave empty units and result text and a cleared review-range flag. The columns overload with an empty list should behave like a missing row. A list of the wrong size should still throw `InvalidProcedureCall`. Back-to-back formats of different results should never carry over engine inputs such as the qualitative-only setting.